Trace lines and proxy-problem notices print addresses exactly as given. When an address carries a user name and password, such as the news page's, those credentials end up on stderr or in the notice. They should never be shown, and the rest of each message should read as before.

Today `Trace` passes the line straight to `fprintf`, and `NoticeProxyProblem` hands its text to the sink unchanged. These strings are free sentences, not single URLs, and one may hold several addresses. So I want a helper next to `PercentEncodePath` that scrubs any text rather than parsing one URL. It is declared in `net/url.h` so both callers can include it. The helper finds each "://" and takes the authority as running up to the first '/', '?', '#', space, tab, CR or LF, or to the end of the text. It looks for the last '@' in that span and drops everything from just after "://" up to and including that '@'. The scheme and host stay, and the credentials are removed rather than masked.

Edge cases: an '@' that comes after the authority, such as one in a path, is left alone. So is text with no "://" at all, while an authority that runs to the end of the string still has its credentials removed. In `NoticeProxyProblem` I scrub before the de-duplication set, so notices that differ only in credentials show once. Tests should cover:
- several addresses in one line
- an address with no user info
- '@' in a path
- whitespace ending the authority
- a password containing '@'